The test helper that drives the HMRC simulator can sign users in and authorise agents. It has no way for a test to have a client accept or decline an agent's invitation, or to move the simulator's clock forward. It also cannot send an arbitrary request and read back the status, body and Location. Tests of the agent authorisation flow need all three to exercise pending, answered and expired invitations.

Today SimServer offers fixed helpers such as authoriseAgent. Each one posts to a test hook and compares the status with 200. The simulator is gaining agent-authorisation routes and probably test hooks under __sim for invitations and the clock. Tests need to reach those routes, and tests outside the helper also want to hit the agent endpoints directly and inspect the answer. So I am adding respondToInvitation and advanceClock in the same style as authoriseAgent: a JSON body, a Content-Type header, and true on 200. The header comment says respondToInvitation is true when the invitation was pending. Anything else, such as the simulator's new 409 Conflict, gives false.

I am also adding a public request that returns a small Reply struct. It is a thin wrapper over exchange holding the status, body and location, with status 0 when there is no answer. That way callers get what they need without the internal Answer type being exposed. I build the advanceDays body with nlohmann so the number is encoded properly. A test should check that responding twice fails the second time, and that advancing the clock lets an invitation expire.